The floor log window carries its own copy of everything a Gavelton side window needs: a stay-on-top frame with the program icon and title, keeping its size and place in the shared window-state file, routing its close box and Ctrl+L through its owner, and reporting a place that could not be written in the title. Its dock likewise does its own open/close bookkeeping. Other side windows need the same behaviour, and separate copies drift. The floor log should share that behaviour, and it must look and act exactly as it does now.

Today FloorLogWindow derives straight from wxFrame. It builds the titled, stay-on-top frame with GavelIcon itself. It vetoes wxEVT_CLOSE_WINDOW so that onCloseRequest_ runs later, and it restores its place through KeptPlace or else falls back to FirstLogPlace beside the owner. It keeps the place again in SaveState from both the destructor and Retire, and Retire clears onGone_ before Destroy. On the dock side, Toggle skips while the gate is closing. Closing means Close, Retire, and a Place trouble naming kWindowStateFile. Opening wires SetOnCloseRequest and SetOnGone, then calls Show or ShowWithoutActivating depending on fromElsewhere and WindowGate::HasKeyboard. Forget unhooks all of it. None of this is specific to the log, which is why it belongs in shared code.

I plan to move the frame, the placement, the close veto and the retire/gone handshake into a common side-window base. The log window then only passes its title and name and calls Place(owner) after sizing, and Ctrl+L calls RequestClose. The dock hands the open/close sequence to a shared toggle built from the gate, the troubles and two callbacks. Open subscribes and builds the window. Gone unsubscribes and resets the listener and behind_. Because the toggle reports place trouble, the app's Troubles() accessor has to become non-const. I still need to check that the shared code keeps the first placement beside the owner, since FirstLogPlace stays in this header.

One latent hazard goes away. JudgementsChanged used to dereference window_ unguarded, and every access now goes through View() with a null check. Tests should pin down several things. Opening restores the kept place, or places the window beside the owner the first time. The close box and Ctrl+L both go through the owner. Toggling closed keeps the place and names a failed write in the title. The gone callback does not fire after a retire. Opening from elsewhere without the keyboard still does not take focus. Undo set before opening still reaches the window.